Panning, dragging, click-zooming and wheel-zooming the graph have no limits. Zoom in far enough and the range collapses below what doubles can tell apart. Zoom or drag far enough out and it overflows. Either way the view lands on a window that cannot be plotted, and the x range boxes show nonsense. The main form only avoids this through a temporary range check.

What I want: any navigation step that would leave an unplottable window is refused, so both axes stay exactly as they were and the graph redraws unchanged. Steps that stay in range behave as they do now.

Today every navigation path in TPlotView does its own arithmetic, one axis at a time. Left and Right read the mode's x range, call PanLeft or PanRight, and write it back. Up and Down call PanUp or PanDown on the view's y bounds. A left click reads x, calls ZoomAbout, writes x, then runs ZoomAbout on y. The wheel does the same with WheelZoomAbout, and the end of a drag uses DragBy. Nothing checks the result. The main form has an IsUsableRange helper marked temporary "until the navigation limits land". It tests that both ends are finite and ordered, that neither is larger than 1e300, and that the span is at least 1e-11 of the larger end. It guards only the form's own range handling, not these paths.

The root problem is that there is no single place where a step is judged as a whole. Because x is written before y is even computed, a limit bolted onto each call site would still let one axis move while the other fails. It would also have to be repeated five times. I want one description of a step: a pan direction, a click zoom about a point with a direction, a wheel zoom with a notch count, or a drag offset. One function, StepView, applies that step to both ranges at once and refuses the whole step when the outcome cannot be plotted. The TViewStep header gives me those step kinds, so TPlotView just builds the right one and hands it to a private Step helper.

Step reads the current request and the view's four bounds. It overlays the x pair with the mode's range through ReadModeXRange when the step moves x. It runs StepView, then writes x back through WriteModeXRange and y into the view, and replots. The replot happens even when the step is refused, which is harmless. For Up and Down I pass movesX as false. Then the typed x range is neither read nor rewritten, so a pan up or down leaves whatever the user typed alone, as it does now. StepView still sees the view's own x bounds in that case, probably so it can judge the whole window. Ctrl inverting the click zoom and the drag offset from DragOffset both stay as they are, just packed into the step.

Origin is not a step. It shows the origin range in the boxes when Cartesian and then calls PlotFitted, replacing the old ResetView flag plus the trailing Replot. I should confirm PlotFitted does the same reset-then-plot job. Writing the boxes moves to XRangeTexts, which formats both ends together. That is probably so the two texts stay distinct after rounding, and the main form's WriteXRange switches to it too. With real limits in place, the form's temporary IsUsableRange, and the includes it needed, can go. Its error reporting for typed text should probably use the shared limit, which still needs checking.

The edge cases are the boundaries. A wheel with many notches at once, repeated click-zoom-in until the span shrinks to nothing, zoom-out toward overflow, a drag far off to one side, and polar mode, where x lives in the engine view rather than the boxes. In every refused case both axes, and the x texts, must come back untouched.

Tests should drive StepView directly. Each step kind near the limits should return the input unchanged when it would break them and apply normally when it stays inside. One case should have only y fail and confirm x stays put. For the view level, a refused step should not rewrite the range boxes, and an up or down pan should not touch typed x text.